During a turn, the agent holds several full copies of the conversation history at once. The loaded history stays alive after its tail has been copied into the turn. The request built for each model step lingers while that step's tools run. The turn's history stays in memory while automatic memory runs in the background. For long conversations this multiplies memory use. Each turn should hold only the copy it needs.

In Run::loop, the loaded hist.value is copied from index `from` onward into hist_.prior, and hist then lives on with its own full vector. I can move the elements in with std::make_move_iterator and then clear hist.value, since nothing afterwards should read it. I still need to check that no later code in loop touches hist.value. After the reply is picked out of hist_.msgs, the spawned autoMemory captures only text and reply, plus a shared_from_this and a locked weak_from_this of the agent. That pointer keeps the Run, and so hist_, alive for as long as memory runs. Resetting hist_ to empty right before the spawn releases it. I need to confirm that autoMemory and anything it calls never read hist_.

In steps(), the request holds a copy of the history. It is only needed for Stream and meterStep. Clearing it right after meterStep frees it before the tools execute. That only works if request is not read later in the iteration, so I have to check any retry or error paths that might reuse it. A test should check that a turn's reply and saved history are unchanged, that automatic memory still gets the right text and reply, and that the stored history after the turn matches what it was before.